The libraries this project ships (the bands layout, the Qt report output, the benchmark report helpers, manufacturers, toolkit) currently live in top-level namespaces with generic names such as bands and qtreports. These can clash with other code that links them. They should sit under the project's own varnholt namespace. Every caller, including this benchmark of layout, PDF writing and preview, must keep building and measuring the same work.

This benchmark names bands::Document, benchbands::SyntheticReport, qtreports::WritePdf, qtreports::OutputResult and qtreports::PreviewWindow as top-level namespaces. Once those libraries are nested under varnholt, the unqualified names no longer resolve and the file stops compiling. I will write every use out in full as varnholt::bands, varnholt::benchbands and varnholt::qtreports. I could add a using-directive or namespace aliases at the top of the file, but the other callers I am touching (the batch command's main, the report benchmark, the fuzzer, the Qt screen test) all spell the full qualification. Keeping to that style means readers don't have to look up what an alias points to. The file has no varnholt namespace block of its own, so qualifying each name is the plain option.

Nothing else changes. The three benchmarks still build a SyntheticReport of Pages pages, and ProtocolAndLayout skips with "wrong page count" when the page count is wrong. Pdf still writes to bands-bench.pdf in the temp directory, and the preview still copies the document into the window on each iteration. There is no behaviour to test here. The check is that this benchmark target and every other dependent target compile and link after the namespace move. I also still need to look for any remaining bare bands:: or qtreports:: references elsewhere.